Three places that look up outside service addresses in the options file each carry their own copy of the same code: open the encrypted "opcje.ini", decrypt it, read the key, trim it, and fall back to a default. These places are the GUS data host, the e-filing gate settings and the e-declaration namespace host. The copies can drift apart. We want one shared behaviour that all of them use, with the fallback rules unchanged.

Today AdresUslugiDanychGUS builds a TZaszyfrowaneIni on ProgramFolder::file("opcje.ini") and calls Odszyfruj. It then reads KluczHostaDanychGUS from section "opcje" and trims the value. An IniError or an empty value gives DomyslnyHostDanychGUS. The gate settings in UstawieniaBramkiZOpcji and PrzestrzenDanychAutoryzujacych repeat the same steps. The gate code even keeps a private helper, opcja, for it. This is duplication, not a bug. I want one free function next to TZaszyfrowaneIni that takes a key and a default and returns the trimmed value or the default. Each caller then becomes a single expression, and the ProgramFolder include moves into the ini source.

One difference: the gate code used to open and decrypt the file once for all three keys. With a per-key helper it opens the file three times. That is acceptable for rarely read settings, and it keeps the interface simple. The edge cases a test should pin down are a missing file, a missing key, a whitespace-only value, and a set value with padding, which must come back trimmed.